The absolute orientation form and the image transformation form each build the selection dialog's rows and column captions from a checked point list with identical copied code. This duplication means a fix in one can miss the other. The forms should share one routine so both stay consistent.

Today TAbsoluteOrientationForm::SelectPointsClick and TImageTransForm::SelectPoints each loop over the QTreeWidget. They collect every header caption, then for every top-level item take column 0 as the caption and the remaining columns as cells. Each item is the reference, and a row counts as checked when column 0 is Qt::Checked. The rows are built through MakeSelectionRow. I want that conversion to live next to MakeSelectionRow in the selection header as a free function that takes a const QTreeWidget& and fills the captions by out-parameter. I keep the out-parameter because both callers already pass captions and rows separately to SetRows. In the header a forward declaration of QTreeWidget is enough, and the include goes only into the implementation file.

The helper clears captions first, so a reused list never gets stale entries. The callers keep their own count == 0 early return and their own HelpKeyword handling, which differs between the two forms. A test should check a small list with headers. It should verify that the captions equal the headers, that the cells leave out column 0, that the reference is the item pointer, and that the checked state and the parsed number come through.